The route map editor can reorder connections and lines, but it cannot reassign a connection to a different line. It also has no single way to give a line a colour from the colour table, an automatic colour, or a colour the user picks. When a line gets a colour, its text and arrow colours should follow sensibly. The connection list should stay grouped by line.

Today the header offers MoveRouteLine and MoveConnectionInLine, which only reorder within lists. Changing a connection's line means more than setting its line key. The connections list is kept grouped by line, so the moved connection must come out of its old place and go in after the target line's last connection. If the target line has no connections, it goes at the end. If the connection or the line does not exist, nothing should change. For colours I will add SetLineColour. A table entry copies the entry's rgb into customColour, and its textColour into both textColour and arrowColour. Any index outside the table, including -1, resets everything to automatic.

SetCustomLineColour sets the colour index to custom and packs the rgb. It turns text and arrow colours to white only where they are still automatic (-1), so a text colour the user already chose is kept.

The tests should pin down several things. A connection moved from line one ends up at the tail of line two's group, and the registrations still match. Moving to a nonexistent line key changes nothing. The yellow table entry gives black text and arrows. A custom colour keeps black text but whitens automatic text. An entry of kLineColourCount falls back to automatic.